Every edit dialog separately tracks the key of the last record it stored, each with its own savedKey() accessor and counter fields. These copies drift apart: some report 0 for nothing saved, while the customer dialog reports -1. The saved key should be reported in one consistent way by the shared edit-dialog machinery.

In the reckoning-type dialog, writeRecord() returns nothing. It builds a TReckoningType from the form, calls m_bo.writeType(type) and keeps the result in m_written. Then afterSave() copies m_written back into m_type and also sets m_lastSaved from m_type.id, which savedKey() exposes. The service, variable, object and customer dialogs each repeat this pattern with their own m_lastSaved, m_writtenId or m_savedKey fields. The plan is to make writeRecord() in the base edit dialog return the stored key, so the base can record it once. This dialog's writeRecord() then returns type.id after writeType, and its savedKey() and m_lastSaved go away.

afterSave() still has work to do here. It refreshes m_type and resets the step model, so it stays, only without the key bookkeeping. Returning type.id assumes writeType fills the id for a new type, which I still need to check. The "nothing saved" value should be settled in the base, since the customer dialog used -1 and this one used 0. Callers that used savedKey() must switch to the base accessor. A test should save a new type and confirm the reported key equals the stored id.